Passing an empty value to `--pairs` or `--verif` on the verify command is accepted today. The tool then quietly writes hidden files such as ".issued.txt" into the working folder. An empty value should be refused as a usage error, exit status 2, before anything is written.

In run_verify, option values like `--station` are already checked and rejected through usage_error with verify_usage. An empty `--pairs` or `--verif` value gets no such check. These two options act as filename prefixes, so an empty string turns into a bare suffix, and the output lands as dot-files in the current directory. There is a loop just after this that gathers outputs from chart, json and pairs. I could hook the check into that loop, but verif isn't part of it and the concern is different. So I'll add a small separate check that runs before outputs are gathered. For each of "pairs" and "verif", if parsed.options holds it with an empty string, it returns a usage error saying "--<option> names no file". A comment will say why.

The test goes into the hostile-inputs bounds test. It loops over both options and runs verify with the option, an empty string, and the deep input file that already exists there. It asserts a normal exit with status 2, which is the usage-error code, and labels any failure with the option name. Using the deep file as input shows that the usage check wins over the input error that file would otherwise cause.